The batch import page for scores still names its controls and handlers with generic designer names such as IWLabel4, IWComboBox1, Memo1, Memo2, IWButton1 and IWLink1, plus handlers like IWButton1Click. Reading the import logic means keeping a mental map of which label holds the exam and which memo holds numbers versus scores. Give every control and handler on this page a name that says what it is for, matching the cleanup going on across the other score-entry pages. Behaviour, captions and access rules must not change.

Today BatchImportPage wires three handlers in its constructor: IWButton1Click for the plain import, tableImportClick for the spreadsheet-block import, and IWLink1Click for going back to ScoreEntryPage. The header holds seven controls named IWLabel15, IWLabel84, IWLabel8, IWLabel4, IWLabel7, IWLabel20 and IWLink1. The work area has Memo1 for exam numbers, Memo2 for scores, IWComboBox1 for the subject, IWButton1 and the help text IWText1. The code works. The trouble is that the import paths read IWLabel4.Caption as the exam to write into and IWComboBox1.ItemIndex + 1 as the subject number, and nothing in those names says so. ClassGridEntryPage and ScoreEntryPage are being renamed the same way, so this page would be the odd one out if I left it.

I'm choosing names by role, not by position. The header labels become locationTitleCaption, locationCaption, examTitleCaption, examCaption, userTitleCaption and userCaption, and the link becomes backLink. The memos become numbersMemo and scoresMemo, which lines up with the existing numbersColumn and scoresColumn regions and their captions. The combo becomes subjectBox, the button importButton and the help text importHelp. The handlers become onImport, onTableImport and onBack, following the on-prefix the sibling pages now use. Only tableImportClick already had a sensible name, but keeping the old Click suffix on just that one would make the three handlers inconsistent.

I could also just add comments next to the old names. I'm not doing that, because the names appear at every use site, and a comment at the declaration does nothing where examCaption.Caption is passed to store::importScores.

The string in each control's constructor changes along with the member name, for example web::Label examCaption{header, "examCaption"}. That string is probably the id the control is rendered and posted under. Any stylesheet, template or script that targets ids like Memo1 or IWLabel4 has to be searched and updated, or the page will lose its layout or posted values. This is the edge case that needs a real look across the project, and the header file's member declarations have to change in step with this file. Captions, Rows = 20, the help lines, the rights checks and the order of operations all stay exactly as they are. While I'm in these functions I'm only reflowing the checkImport and checkScoreTable calls; checkImport now has longer argument names. The lambdas stay as they are.

Edge behaviour has to survive the rename. onImport still returns early when subjectBox.ItemIndex < 0 with "请选择录入成绩的科目". It still shows check.refusal when that is not empty, and it still reports a vanished student with "考生不存在,请核对后再试！". On success it clears only scoresMemo, so the numbers can be reused for the next subject. onTableImport still clears tableMemo on success. onCreate still sets examCaption before the requirePage check, so the exam shows even when access is refused, and it passes backLink as the link that requirePage gets.

For testing, a supervisor session should import numbers and scores for a chosen subject and see the rows written against the default exam, with the scores memo emptied and the numbers memo kept. With no subject chosen, the prompt should appear. A table import should still work, and the back link should open ScoreEntryPage. Posting the form must reach the renamed memos, which confirms the new control ids round-trip.